When someone interrupts a long-running sentence, such as an endless loop, a huge i., a big sort or roll, deep recursion, or formatting a huge result, there is no measurement of how long the engine takes to actually stop. A Stop can work and still feel sluggish, and a slowdown in how fast interruption is honoured would go unnoticed. I want the benchmark suite to report, for a range of typical long sentences, the time from the interrupt request until Do returns, along with Do's return code. That way responsiveness to the user's stop can be tracked over time.

The benchmark file currently measures throughput, for example BM_DoEntries over growing entry counts. Nothing in it measures interruption. The built-in engine's tests now check that Interrupt from another thread makes Do return 1, J's attention interrupt, and that the session survives. Those tests only prove that a stop happens eventually. They say nothing about latency, and latency is what the user feels when pressing stop in the console.

I'll add a benchmark parameterised over a fixed array of sentences and selected by DenseRange over its indices. Each sentence exercises a different kind of work: an explicit while loop, i. generation, roll, sort, doubly recursive $:, unbounded self-recursion, formatting with ":, and display of a tall table. As in the console, Do runs on its own std::thread. The main thread sleeps 300 ms, records a steady_clock timestamp, calls Interrupt and joins. The runner records the time Do ended. I use UseManualTime because wall time per iteration would include the 300 ms sleep and the Clear. Iterations(1) keeps the run short, since each iteration costs at least 300 ms plus the stop.

There are a few edge cases. If a sentence finishes on its own before the interrupt, endedAt comes before interruptedAt, and the subtraction would be negative or meaningless. So I report 0 unless the runner actually ended after the interrupt. endedAt is written before the atomic ended flag, and join orders everything anyway. The code counter records Do's answer, so a reader can see whether a fast time was a real interrupt (1) or some other outcome. I call Clear after each iteration so leftover state doesn't affect the next. Some of the sizes here are smaller than in the unit test, probably so a case that ignores the interrupt still ends in reasonable time, but whether each sentence reliably outlasts 300 ms on every machine is worth checking. The file needs atomic, chrono and thread includes.